Gender and number still travel through the translation rules as bare integers. A caller asking CaseStringOfForm for "any gender" has to pass a magic 255 (TRodzajCasus::kAllGenders), and an unset gender shows up as a negative number. Call sites that already hold a typed gender have to convert it back to an int first. I want these functions to take the typed gender and number directly. Then "any" and "unknown" are named values rather than sentinels, and a raw Russian or Polish table number can't slip in by mistake.

CaseStringOfForm now takes an int gender. It treats any negative value, or TRodzajCasus::kAllGenders, as "any gender", and compares the number against the per-gender tables. The Russian branch walks Word(w).Meanings for this. Its callers each reach that int their own way. PreferDeterminerOverParticle holds next.Gender as a typed value and wraps it in ToStored just to call in. BuildNounGroup passes the 255 sentinel by name. The two meanings of "any" are easy to mix up, and nothing stops a stray int from being read as a gender.

I'll change the parameter to TRodzaj. "Any" becomes !IsKnown(g) || g == TRodzaj::Any, which keeps the unset case and the explicit wildcard together. The function body still indexes tables by stored number (5 and 6 are the plural genders), so I'll convert once at the top with ToStored rather than rewrite the lookups. The comment will say the tables are numeric. PreferDeterminerOverParticle then passes next.Gender straight through. BuildNounGroup passes TRodzaj::Any.

The same cleanup belongs elsewhere and should land together. AgreeParticiple moves to TRodzaj and TLiczba. RelativeAntecedent stops encoding feminine and neuter as 3 and 4 and tests the TRodzajRu values instead. RenderRussianHelpPassive starts from TRodzaj::None and TLiczba::None. NameLabelInNominative sets TLiczba::Plural instead of 2. Other callers of CaseStringOfForm may still pass ints, so I need to check them. Tests should cover three cases. An unset gender and TRodzaj::Any should return the same case string as before. A concrete gender should still filter to its own forms. BuildNounGroup should still set SourceNumber from StartsPlural on the result.